When the main thread is busy, for example painting or inserting a lot into the history, incoming UDP datagrams pile up in the socket's receive buffer. The system default holds only about 250 short datagrams, so a fast peer's burst loses packets. The server should ride out such bursts and deliver every datagram whole, in order.

Today EnsureBinding opens each binding's socket with SOCK_DGRAM_WS and binds it, but never touches the receive buffer, so the system default applies. The listener thread hands datagrams to the main thread, and when that thread stalls, the kernel buffer is all that holds the backlog. About 250 short datagrams is roughly 25 ms for a peer sending 10,000 a second, so an ordinary paint is enough to drop some. I will ask for a 1 MiB SO_RCVBUF through SharedStack->SockSetOption on every binding, after OpenSocket and before BindLocal, the same per-binding pattern the broadcast option follows. Making the main thread faster or queuing in user space does not help, because the loss happens in the kernel before the listener sees anything.

The kernel caps the request at net.core.rmem_max and doubles it, and it may refuse. I will ignore any failure, because the default still works and only loses more in a burst. The test should block the main thread once the first datagram is pending, send 399 more datagrams, then serve and check that all of them arrive in order with the right contents.